The comment on opening a writable database says why it uses a write-ahead log, but not why it stays at NORMAL sync rather than FULL. Someone could "harden" it to FULL and make every folder a walk records wait on the disk. The reason should be written down.

When `OpenDatabase` opens a file that is not read-only, it sets `journal_mode=WAL` and `synchronous=NORMAL`. The comment explains the log: readers never block the commit that records a move. It also says NORMAL may lose the last commit to a power cut, and that the holding folders' names journal and the repair at load fix that. It never says what NORMAL buys. A reader who sees "may lose a commit" could reasonably switch to FULL. That would make each of a walk's per-folder statements wait for a flush, and that wait grows much longer when another program is filling the disk.

I am leaving the code alone and rewriting the comment. It will say that under NORMAL in WAL mode a commit only appends to the log and the flush happens when the log is copied into the file. It will say that a power cut can lose the last commits, plural, but never the file. It will also say the names journal is flushed before any folder moves in. That last claim depends on the journal-writing code, which I still need to check. A test could pin down that writable opens keep NORMAL and that read-only opens keep their journal mode and get no log.